The Firebird dataset features sort only when the sender is a grid, because they read the sort-marked columns from it themselves. Any caller should be able to ask the features to sort by an explicit list of fields and directions. An empty list should leave the order as it is.

Today TFIBDatasetFeaturesEh::ApplySorting dynamic_casts the Sender to TCustomDBGridEh and returns when that fails. It then walks the grid's SortMarkedColumns, takes each field name through a cast to TColumnEh, and counts a column as ascending when its marker is smDownEh. So the features know about grid columns and markers, and nothing but a grid can drive a sort. I could teach the features about more sender types, but that only widens the coupling. Instead I want ApplySorting in TDatasetFeaturesEh to take the keys, each a field plus an ascending flag, with the first key the most significant. The FIB features then just copy the keys into DoSort and ignore the Sender.

That means the base signature and its empty default change, and so does the recording features in the data service test. The data service has to build the keys from the grid, keeping the marking order and treating a column marked down as ascending, as the old loop did. Tests should cover both sides. For the FIB features, with the dataset itself as sender, empty keys must keep the current order. Keys of AGE descending then NAME ascending must give the order 5, 2, 4, 7, 3, 6, 1.